After opening a picture, the view is shown fitted and annotation is enabled, but the surface is never drawn. Until the user picks a mode, the screen may show stale content. Opening should draw the picture at once, with no overlay on top.

Right now the Open path sets the shown rectangle to the fitted rect and enables annotation, leaving measure disabled. It issues no frame, so surface.frames stays at 0 and the existing test pins that down with the comment that the view is not redrawn. That leaves whatever was last on the surface visible until a mode change happens to trigger a redraw. The fix is to render one frame as part of open, after the fit is applied. No mode is active at that point, so the frame should carry nothing over the picture.

A lazy redraw on the next user action would not help, because the first impression after opening is exactly what is wrong. The open handler probably needs to call the same redraw routine the modes use, with an empty overlay. The test should assert that exactly one frame is produced and that frame() is empty. It should keep checking the shown rect, the enable flags and the single "open" dialog as before.